Positions of boards much larger than 8 x 8 can take more than one 132-character record in the work file, with the rest held in continuation records. The fields reader still reads only the first record's text. For such a position it loses the end of the placement and the side to move. It should read the whole position, as the display already does.

Right now FieldsReader takes the text of position record r, trims it, and cuts the placement at the first blank. Every other field it reads also comes from that one record's kTextLength characters. When a position spills into kMore records, the blank after the placement and the side to move can fall outside that first record, so the fields come out wrong.

SideFits already tells me whether the first record holds the side. I plan to call it and take the slow path only when it returns false. Then I copy the text into a member string, m_whole, and append the text of each following record while that record exists, lies within NRecords, and has kind kMore. I stop at the first record that is not a continuation.

I keep the buffer as a member so the string_view stays valid past the block and is reused across calls. Book::WholeRecord does a similar job, but it works on the current record, not on record r read through this reader's block. That is probably why it does not fit here.

A test should write a position whose placement is longer than 124 characters, using FormatRecords, and check the parsed placement, square count and side. It should also check that a continuation whose next record is an ordinary entry stops at that entry.